In a browser page the program cannot quit, so pressing Q, which today tries to end the game at once, gives the player no sensible way out of a run. There, Q should end the current run, keeping its progress, and show the title screen again. Elsewhere Q quits as before. The header comment should say so.

Today the keyboard branch for Q in DayKeeper::eventHandler calls quit() whatever the key action is. quit() keeps the run in progress and then calls std::exit(quitStatus()). That is correct on the desktop. In a browser page the program cannot exit, so the call probably leaves the page in a broken or stuck state. I will keep quit() meaning "exit now" and branch at the call site on ostrel::programCanQuit(). Folding the branch into quit() would break its documented promise to end the game at once. When the program cannot quit, a new leaveRun() does the teardown: keepRunOnQuit, closeShop, reset, clearField, then a new TitleScreen.

leaveRun must do nothing when m_game_running is false, so Q on the title or game-over screen stacks nothing. It should fire only on KEY_PRESSED, so a key release cannot tear the run down a second time. The handler should return 1 so Q is consumed either way. Tests should cover four cases with quitting unavailable: Q during a day shows the title and keeps the run, Q in the shop closes the shop, Q without a run changes nothing, and a key release does nothing.